Reading a serial driver parameter such as SCREENTYPE currently accepts any registry value of up to four bytes, whatever its type. A string, a one-byte binary or a three-byte REG_DWORD gets taken as a setting. Only a real four-byte REG_DWORD should count; anything else should read as 0.

Today Yol_GetSerialParameter passes a null type pointer to RegQueryValueExA and trusts anything that fits in the four-byte buffer. A value longer than that fails with an error and becomes 0. A shorter value, or one of another type, succeeds and leaves whatever bytes were copied over the zeroed DWORD. So a REG_SZ "1" or a three-byte REG_DWORD turns into some number, and Yol_IsSerialSinglePoint could then act on SCREENTYPE's low byte.

I plan to ask for the type and treat the read as failed unless it succeeds, the type is REG_DWORD, and size equals sizeof(read). Checking only the size is not enough, because a four-byte REG_BINARY or REG_SZ would pass; checking only the type misses a short REG_DWORD. Yol_GetSetSvcRegValue has the same gap and needs the same check. There it should report ERROR_INVALID_DATA. The header comments need updating too. The tests should cover a text value, a one-byte binary and a three-byte DWORD, check that each reads 0, and check that Yol_IsSerialSinglePoint(0x82) returns 0.